The record parser's interface is clumsy and partly duplicated. Parse takes two bare booleans (decode runs, read the volume) whose meaning is easy to mix up at call sites. The record lookup callback signals "unknown or unreadable" with an empty span, which can't be told apart from a real result. $DATA placement is kept in a separate struct that has to be copied into the streamer's layout. I want a clearer parse depth, a lookup result that says explicitly whether the read succeeded, and one layout type. The MFT loader, tests and fuzzer should move over too.

Today MftLoader::Locate builds a lookup lambda that reads an extension record through the bootstrap runs, applies fixups, and returns the filled buffer as a span. On any failure it returns an empty span. It then calls record.Parse(..., true, true). MakeImage converts record.data with Layout() before handing it to StreamMftIntoMemory. The record header is being reworked so that RecordLookup returns a RecordRead and Parse takes a ParseDepth. DataStreamInfo and its Layout() are going away, with data now being a StreamLayout. That means this file must follow. The lambda returns RecordRead::Bad() on a failed multiply, read or fixup, and RecordRead::Good(extension) otherwise. Locate passes ParseDepth::Data, because it needs decoded runs and a non-resident attribute list read from the volume, which is what the old true, true meant. MakeImage passes record.data straight through.

I prefer an enum over keeping the booleans with better names. Only two of the four boolean combinations correspond to a meaningful depth. The lambda's return type now comes from the two RecordRead factory calls, so it no longer needs a trailing annotation. One edge case: Good(extension) borrows the lambda's vector, which is reassigned on every call. That was already true of the span it returned before. The damaged-images test and the fuzzer switch to the new lookup form. Tests should confirm that Locate still finds $MFT through extension records and that a bad lookup still fails cleanly.